When a saved project is reopened, the current Ardax and Modbus addresses stored in the file end up on the wrong device. The next save then writes another device's addresses, often 0, even if nothing was touched. A project that is reopened and left alone should save back exactly as the file it was.

Today ParseFileProject reads ardaxAddress and mbAddress through JSONToProject and assigns them to CurrentPribor() right away. That device is the one that is current before ClearNoVirtPrib, the move of the fresh params and FullPriborsList rebuild the device objects. So the addresses stay on the old object. The device that is current after the rebuild keeps whatever it had, and SaveFileProjectMemory, run straight after to set m_savedText, already differs from the file. I'll move the two assignments to after FullPriborsList, so they land on the rebuilt current device before m_savedText is taken. A fresh Project object probably shows the bug too, because there is a current device before the open.

Restoring tabs at startup can make another device current, so restoreTabs in WorkFiles also has to carry the addresses across. Tests should cover a controller, a module and a power unit being the marked device at save. For each one, reopen the project in a fresh Project and in the same Project, then check that the addresses match, FilePrjChange is false, and a resave is byte-identical to the file.